The header comment at the top of the pixel-surface file frames the code by its history rather than its behaviour. It names the copy operations but does not say how each one draws. Readers need the comment to state what the surfaces are and what each operation does.

Today the opening comment names SetDIBitsToDevice, StretchDIBits and BitBlt with SRCCOPY and SRCPAINT, and it describes the 24-bit surface layout: BGR, rows bottom-up, each row padded to 4 bytes. It never says what each call does. It leaves out that the first copies 1:1, that stretching picks the nearest neighbour, that BitBlt combines two surfaces, and that every operation clips to its target. Someone reading the header has to dig into the bodies to learn this. I want the comment to describe the file on its own terms.

This is a documentation-only rewrite. The surface layout and the note that a device context is just a pointer to its surface keep their meaning. Before I write "nearest neighbour" and "clipped to its target", I still need to check the implementations to confirm they really sample that way and clip every operation. The comment must not promise something the code does not do. There is no behaviour change, so no test needs to be added.